The AUTO run queues eight tasks, but PACK is still one of the tasks that only reports it is not built. It needs a real pack task that puts the folder's netmail into the links' outbound packets. It should run in its slot between MGR and ZIP, so mail is packed before it is zipped.

Today the stub TTaskDriver::Pack just calls ReportTaskNotBuilt("PACK"). The processor test for AUTO expects a task line for each of the eight tasks, PACK among them, and I take that line to come from the not-built report. The pack task needs steps of its own. AppendToLinkPacket writes a netmail into the link's packet and closes the packet, so the message is on disk, or returns false. CopySentNetmail keeps a copy of the sent netmail. The engine also needs FindRouteLink, backed by a lazily read TRouteTable. Bounce and MoveToBad get not-built stubs for now, so Pack can link against them.

In the test, PACK drops out of TaskLines, and the expected list becomes the other seven tasks. That alone does not prove PACK ran, or ran in order. So I search the log for PACK's command line, "BEFEHL    > PACK", and assert that it falls after MGR's line and before ZIP's. The helper returns -1 when a line is missing, so a missing PACK line fails the first comparison.